The pump catalog in the pressurization module is still rendered by a hand-built Qt widget that lives in the equipment widgets file. The meter and tank catalogs are moving to a declarative catalog table, and the pump table needs to move with them so that the bespoke widget code can go.

The pump table should look and behave like the others. It keeps the same columns, the green/red/grey verdict, the web column, the empty-state message and row selection. It should also show a data sheet for the selected pump, with its check results and the overall verdict.

Right now `agregarBloques` puts a `WidgetBlock{CATALOGO}` into the catalog card, so the UI layer builds the pump table itself. That is the `CatalogoWidget` path in the equipment widgets file, together with its helpers for brand badges (`colorMarca`, `badge`) and `tonoColor` for `CeldaCat::Tono`. The meter and tank modules are switching to a typed `CatalogBlock` that carries the data: `name`, `columns`, `flexible`, `verdict`, `topic`, `empty`, a `rows` callback, and optional `select` and `sheet` callbacks. That shared widget code is going away, so the pump module has to declare its catalog the same way or it will have nothing to render.

I'll write a `catalogoBloque()` for presurizacion and use it in place of the `WidgetBlock`. There are 14 columns. The web column sits at the end, so I set `webColumn`. Modelo, Tipo and Voltaje get the flexible widths, at indices 1, 2 and 11. The verdict column "Cumple diseño" is index 12. `rows` takes `disenoActual(calc)`, runs `filtrarCatalogo` with the current filter, and turns each `FilaBomba` into a `CatalogRow`. The verdict text comes from `textoCumple`, which returns two parts. I join them with a newline only when the lower part is non-empty, so no row gets a stray blank line. The tone maps `Compat::Si` to Green, `No` to Red and anything else to Grey. The row and its verdict cell count as good only for `Si`.

For the numbers I want plain formatting. kW and HP get two decimals, and HP is computed with `bomba::KW_A_HP` rather than stored separately. NPSHr can be zero when the catalog has no value. I show "—" there so it doesn't read as a real zero.

This could have stayed a thin wrapper that keeps the widget alive. But both siblings now go through `CatalogBlock`, and the meter one already uses `select` and `sheet`. Matching them puts the pump catalog on the shared renderer and lets the old widget code be deleted.

The pump sheet goes further than the meter one. Besides `fichaBomba` lines, notes and web, it runs `verificar` against the design when `disenoActual` returns a design. Each criterion becomes a check. `veredictoFicha` supplies the verdict text, and `verdictOk` is true only when every check passes. With no design yet, the sheet still shows the specs but has no checks and no verdict, which is the right state before the user has calculated anything. If nothing is selected, `sheet` returns nullopt. `select` forwards to `bomSeleccionarCatalogo`, which probably does what the old widget's click handler did, but I should confirm that.

Besides this, I need to check that `CATALOGO` isn't used anywhere else before the widget goes. The new code also needs `<algorithm>` for `std::all_of`, which may already be included. Tests should cover:
- the column count and the verdict index of 12;
- rows that follow the filter, with tones for Si, No and indeterminate;
- "—" for a zero NPSHr;
- the verdict text with and without the lower part;
- a sheet that is nullopt with no selection;
- checks and `verdictOk` once a design exists, including one failing criterion that turns `verdictOk` false.